When a stored link type isn't one of the radio choices, for example 2, a negative number or something at 2^32 or above, the settings dialog loses it. It can even check Network for 2^32. Saving then writes back a cut-down value, which can move a serial link to TCP. The stored type should show no choice, read back and save unchanged unless the user picks a choice.

Right now selectedIndex just returns m_group.checkedId(). So any index that names no button reads back as -1, and saving would write that in place of the stored value. setSelectedIndex narrows with int(index) before looking up the button. That means 2^32 becomes 0 and checks Network, and 2^32 + 1 becomes 1 and checks Serial. Since the link treats any type but 0 as serial, a save can flip the link. My fix is to keep the whole qint64 in a member, m_selected, defaulting to -1, and have selectedIndex return it. setSelectedIndex stores it as given. It only looks up a button after checking, while still in qint64, that the index falls in [0, buttons().size()). Anything outside that range goes to the existing clear-all path.

For user input I update m_selected from idToggled when checked is true, so arrow keys count as well as clicks. The header comment should state this contract. Tests need to pin down several things. For 2, -1, 2^32 and 2^32 + 1, the read-back is unchanged and neither choice is checked. Saving with no choice made keeps the stored type. Choosing Network or Serial writes 0 or 1.